The main (sizable) form can currently be dragged wider or narrower by the player, even though the program sets its width itself and lays it out for that width. The player should be able to change the height only, and the window manager should be told so. The width should stay whatever the program last gave it.

Right now `Form::setWidth` calls `setFixedWidth` only when the frame is not `Frame::Sizable`. A sizable form just gets a `resize`, so its minimum and maximum width stay open and the window manager lets the player drag the width freely. `setClientSize` works the same way: a sizable form only gets a plain `resize(size)`. The other frames get `setFixedSize`. I want a sizable form to keep the program's width while its height stays free. So in both places I fix the width, with equal minimum and maximum, which is the hint the window manager reads. I still call `resize` afterwards, because `setFixedWidth` alone leaves the height alone and may not change the current geometry.

I don't use `setFixedSize` for sizable forms, because that would also lock the height. In `setWidth` I now fix the width for every frame and keep the `w != width()` guard before `resize`. A window manager that ignores the hint can still give the window another width; my comment says so rather than fighting it. The class comment in the header needs the same note. A test should check that after `setWidth` or `setClientSize` on a sizable form, the minimum and maximum widths equal the requested width. It should also check that the minimum and maximum heights are still unconstrained.